The info-text reader and the permanence import each carry their own copy of two small routines: stripping a leading UTF-8 byte-order mark and joining a directory with a file name. Both copies should behave identically, so a future fix cannot land in only one.

Right now readableText drops a leading "\xEF\xBB\xBF" inline before calling toUtf8, and infoFilePath appends "/" unless the directory already ends in one, then adds kInfoFileName. parsePermanence repeats the mark check word for word, and permanencePath repeats the join. I want one byte-order-mark helper next to toUtf8 in the text-encoding module, because that is where readableText already goes for decoding. I want one path helper in the file-system header, since that header is where the convention of absolute paths with "/" is already described. That means the header comment on permanencePath goes away, and its callers, at least readPermanence, switch to the shared helper. Any other callers still need a look.

The edge cases carry over unchanged. An empty directory still gets a "/" in front of the name, and the root "/" still gets no doubled separator. Input shorter than three bytes is fine because substr clamps. Only a leading mark is stripped, not one in the middle. A test of the shared helpers should pin exactly these: mark present, mark absent, short input, a directory with and without a trailing slash, the root, and an empty directory.